The Config tests for refusing and saving the setup fields and for clearing stages on edit are hard-coded C++ tables. Each one repeats the box and status texts and drives the view field by field. A reviewer cannot read them as the road a sysop actually walks, and a change to any message means editing the test by hand. These two tests should be replayed sysop walks compared against reviewed transcripts, like the other acceptance roads. The checks a transcript cannot show must still hold: nothing is written before the final save, and every stage flag agrees with the status the sysop sees.

The validation test types into one field after another and clicks Save Settings. It compares the first box against a string kept in the test and checks that the configuration file exists only when no box appears. At the end it compares the saved bytes with a literal CR LF file. The stage test loops over seventeen inputs. Before each edit it sets all four flags, the confirmations, the closing checkbox and Commit Append. After the edit it checks that exact status text. Because every message lives in the test, the tests carry a second copy of the UI text. They also say nothing about the order a sysop actually goes through.

The wizard tests already play scripts from tests/scripts and compare them with golden transcripts. For the shorter walks they have a class that plays one part at a time in a planned session, with the test acting between parts. These two Config tests need no planned session, only the platform and the temp directory. So I use test::run_script_parts with a callback that runs between parts. The wizard class is not adapted to them. The steps move into setup_refusals.script and stage_inputs.script, each with an expected transcript.

For the refusals, I wrap the native platform in a FaultPlatform with a fixed time of 2026-12-05 09:05:03. This is probably so that anything time-dependent in the transcript stays stable. At each pause the callback asserts that fb.exists(cfg) is false, which keeps the old guarantee that a refused save writes nothing. After the run I read the file and require equal counts of '\r' and '\n', so the CR LF endings are still pinned. I then append the file through printable() under a "--- Marlinth.cfg" header and compare everything against one golden. That way the trimmed fields appear in the same reviewed transcript as the boxes.

For the stage inputs, I can no longer hard-code which status goes with which field. So the callback derives the expected flags from the Writer status line itself. inspection_passed must be false exactly when the text contains "Run Read-Only Inspection again". plan_current must be true exactly when the text starts with "Backup root changed.". Preflight, Commit Append, the closed confirmation and both typed confirmations must all be cleared, and na_loaded must stay true. These checks are skipped for the first part, because nothing has been edited yet. Every part then re-arms the flags and controls, so the next edit has something to clear. The transcript shows which stage each edit sends the sysop back to, and the flags are checked against it.

The old loop force-enabled each field before editing it, because the tosser path field is only enabled when its box is ticked. The script probably has to tick UseQuarro first, and I need to look at that. Likewise the 32-node, 33rd-line and overlong-line cases have to survive in the script. The includes gain algorithm, fault_platform, script_harness and script_runner.

What the tests pin: the two goldens, which cover the refusal boxes in order, the saved file's trimmed fields, and the status after each edit. Alongside them, the absence of the file before the final save, the CR/LF count, and the per-part agreement between the flags and the shown status. The run itself must succeed, with the output reported if it does not.